Today any change to a setting makes the settings and colour windows throw away the open tab and build it again. Focus jumps, a screen reader re-announces the page, the scroll position resets, and half-typed text survives only where it is specially remembered, such as the zone search. A hidden window rebuilds as well, so it can speak or take focus while nobody is looking at it. The window size comes from a fixed table and does not follow the content or a larger font. Controls should update in place, and hidden windows should stay quiet until shown. Each window should be sized to what its current tab actually needs.

Right now SettingsScreen holds one QScrollArea, scroll_. The Store observer sends every field except `now` to scheduleRefresh. refresh then calls buildTab to produce a brand-new QWidget for the current tab and puts it in the scroll area, replacing the old one. Because the widgets are discarded each time, anything that lives only in a widget is lost. That is why SettingsViewState carries zoneSearch, "kept across a rebuild". Sizing goes through a static panelSize(colorOnly, tab, pairedRuleCount), which lastSize_ compares against before emitting wantedSizeChanged. So the size depends on the tab name and the rule count, not on real content or font.

Patching state across rebuilds, the way zoneSearch does, means adding one special field for every control that can hold focus, selection or a draft. That never ends, and it still moves focus and triggers announcements. Instead I want each tab built once, the first time it is shown, and then left to follow the Store's notifications itself through a common SettingsTab base. TimeColorTab and the other tabs become SettingsTabs whose controls refresh their values in place. SettingsScreen keeps the built pages in a QStackedWidget, with a map from tab tag to a Page holding the scroll area, the tab, and a stale flag. The zoneSearch field goes away. wantedSize becomes real measurement, exposed through sizeHint and applied by fitWindow: at least 500 points wide and as wide as the widest row, as tall as the tab up to 600 points with scrolling beyond that, both scaled with the font. The static panelSize and the signal go.

Edge cases need care. While the screen is hidden, a Store change should only mark pages stale. showEvent then refreshes if the current page is stale, and otherwise just fits the window. The `now` ticks should repaint the preview only when the screen is visible. SchoolSitesGroup no longer fills its fields in the constructor. It should clear the edit's modified flag once editing finishes, so that an in-place refresh may replace the typed text with the saved form. Its asynchronous address-check report must guard on the group itself, since the group is what may be gone by then, and no longer on the screen. Fixed pixel sizes such as the preview bar height and the title font should go through Scale.

Tests should pin down several things. After a Store update, the same control widget is still there and focus has not moved. A tab is built only once, however often it is switched to. A hidden screen does nothing visible on changes, yet shows the current values when shown. wantedSize respects the 500-point minimum width and the 600-point height cap.